The language tests do not catch two translation gaps. First, a message can be given a capitalised Res() key that looks like a component name but belongs to no component of any window. Such a text never gets into the language file model, so it is never translated. Second, nothing checks that the tray icon's context menu follows the chosen language. I want the model test to reject any capitalised Res() key in the sources that no window component carries. I also want the English window test to confirm that the tray menu reads "Settings" first and "Quit" last.

Today modeleEtAnglaisComplets builds every window offscreen through TFenetres and collects their texts with textesDesFenetres. It checks them against the resources and fails through aucune if any text cannot be held in a language file. The collected keys have the form component, then a dot, then the property. The sources also call Res() directly with literal keys. By convention a capitalised key names a component, and "BtnValiderHint" stands for BtnValider's hint. If someone gives a plain message a key like that, the translation file keeps it with the window texts and not with the messages. No window contributes it, so it is never translated. Nothing detects this today.

My fix is to scan the source directories for Res("Capitalised...") calls with a regular expression. Then I compare the names found against the component prefixes of w.collecte.textes. Scanning text is cruder than hooking Res() at runtime, but only the scan can see calls in code paths the test never runs, such as messages shown on errors. The pattern requires an uppercase first letter and a string literal as the first argument. Lower-case message keys and keys built at runtime are therefore ignored on purpose. Before comparing I strip a trailing "Hint", so a hint key maps back to its component. I need to check that no real component name ends in "Hint" itself, because chopping would wrongly shorten it.

The list of directories walked from kSources has to cover every source tree that calls Res(): app, core, i18n, proxy, spamsearch, bayes, accounts, mime, integration, pages and ui. If a new directory appears later, it needs adding here or its calls are silently skipped. I use QDirIterator with Subdirectories over .cpp and .h files. Files that fail to open are skipped rather than failing the test, and that choice probably deserves a second look. Each offending name goes into erreurs with a message saying a message needs a lower-case resource key. The existing aucune check then reports it together with the other problems. To build the set of component names, I take each collected key up to its first dot. The static QRegularExpression is compiled once.

The tray icon's menu is a second place where translation can silently fail. The test should reach it through the fenetre's Icone().Menu(). That needs an include of ui/icone_notification.h, and QSet for the name sets.

In fenetreEnAnglais I pin down that the tray menu's first action reads "Settings" and its last reads "Quit", next to the existing checks on the tree and on MenuVoir. The scan test should fail whenever a capitalised key in the sources matches no component in the collected window texts, and pass once such keys are lower-cased.